On a boot with a new desired configuration (mode 1), Config's trigger-free work copy is made and written back twice: once inside the mode 1 work and again for the promotion of desired values that follows. Every copy and write-back is a pass over the whole table. Also, the work the copy does in place of Config's triggers is hand-written in several places and has already drifted: the marking step raises the revision but leaves the modified time alone. I want mode 1 and the promotion to share one copy, with the triggers' effects reproduced faithfully and consistently.

Today BootWithNewDesiredConfiguration calls ConfigWorkCopy::Make itself. With a copy, it runs a separate statement, kMarkingsRevision, over the marked rows before the marking. It then marks, inserts, merges with MergeStatement(true), cleans up, and calls WriteBack. Afterwards RunDesiredConfigurationWork calls PromoteDesiredValues, which makes a second copy, promotes, applies kPromotionTriggersWork and writes back again. So mode 1 pays for building and writing back the copy twice. It also pays for an extra update over the marked rows whose only purpose is to bump revisions.

The emulation is also inconsistent. The comment says updateRevision raises the revision and updateModifiedTime sets the modified time, for rows whose key columns are all non-NULL. The merge's counted form and the promotion's statement do both. kMarkingsRevision only adds one to Revision. Each caller spells out the triggers' effects in its own SQL, which is how that gap appeared. I would rather the copy describe its own triggers' work, since it is the thing that knows it stands in for Config's triggers. It can give a SET-clause fragment for a statement's own rows (TriggersWork("config")) and a statement for every row (TriggersWorkOnEveryRow). kKeyed, kMarkingsRevision and kPromotionTriggersWork then go away.

I will make the copy once in RunDesiredConfigurationWork and pass a pointer into BootWithNewDesiredConfiguration. The boot document and SmartNIC modes need the real triggers, so for them the copy is made only after their statements run, just before the promotion. Normal boot and unknown modes make it up front, which comes to the same thing. A small WorksOnTheCopy(mode) keeps this rule in one place. WriteBack runs once, after the promotion and before the caller commits. If something throws earlier, the copy is dropped before the caller rolls back, and I still need to confirm that ConfigWorkCopy's destructor does that.

Inside mode 1, the marking becomes a single statement: kMarkValues, then the trigger fragment, then the marked-row clause. The separate revision pass disappears, and the modified time is now set too. MergeStatement takes the fragment as a string appended to its SET clause instead of a boolean picking between two cached strings. The statement is built once per boot, so losing the static cache costs nothing. The spacing needs care. kMarkValues loses its trailing space, and the marked clause gets a leading one. The fragment probably begins with a comma, and it has to be empty when there is no copy, so the statement without a copy is exactly what it was.

BootWithNewDesiredConfiguration is no longer something to call alone, because it would skip the write-back. It loses TARN_EXPORT, and the header forward-declares ConfigWorkCopy. Its test and benchmark probably call it directly today. They need a look and should probably go through RunDesiredConfigurationWork instead. Reading a single object's rows through the key would help such tests check results without scanning the whole table.

Tests should pin down the following for mode 1 with the copy. Each marked and each merged row gets the revision the triggers would give it, one higher, and its modified time set, for every update the statement makes. Rows with a NULL key column keep their revision and time. Protected instances keep their user values. The promotion still bumps every keyed row. The result should match a run on the table with its triggers, apart from the time values. Modes 3 and SmartNIC must still see trigger effects from their own statements. A failure in the middle must leave Config as it was after rollback.